The window benchmark reports how much CPU the process spends while the search button's handler runs. With a folder delay set, we treat that CPU as the window's own cost of showing the search, but that is not accurate. The number also includes the search itself: walking folders, matching names and keywords. There is no baseline to take away. I want the same tool to time the same search with no window at all, with hits only counted, so the window's real cost is the difference between the two runs. The usage text should document the new mode.

Right now the tool always builds a TForm1, shows it, and waits for it to be exposed. It fills Edit1, ComboBox1 and Edit2, then clicks BitBtn7 once for warm-up and once per timed run. For each run it records wall time and process CPU around the click, then the settled time after processEvents. It reads the row count from ListBox1's model and checks it against EXPECTED_ROWS. The header comment claims that with --folder-delay-us the CPU spent during the handler is the window's cost. But the handler also runs the searcher itself, so that figure is window plus search. To subtract the search part I need a run that does the search with no window at all.

I'll add a --no-window switch. When it is set, the tool builds a Tkopkuisou directly on the same data path, with kop::ProcessCodePage(). The timed call becomes Search with the keyword, location and pattern, with false for the fourth argument, and a small callback in place of the window's. I'd rather not build the form and leave it hidden. That still runs SearchCallback, which lists hits and pumps events, and those are the costs I want to remove. Calling the searcher directly is the cleanest baseline.

The data path needs care. The form is currently built from dataFolder.path() as a plain string. I plan to append "/" and pass that same string to both constructors, so both modes use one path. I still need to check that the form accepts the trailing separator, or already adds one, so the window mode's behaviour doesn't silently change. I'm assuming Tkopkuisou expects the folder to end with a separator.

The counting callback sets stop to false on every report and increments a counter only for scFound. Folder reports and any other codes are ignored. The counter is a namespace-level global, because the report routine is a plain function. It is reset before each run so the warm-up doesn't carry over. The row check then uses that counter when there's no form and the list model's rowCount when there is. That keeps EXPECTED_ROWS meaningful in both modes: a bare search should report as many hits as the window lists. One caveat: the window's SearchCallback may filter hits by the 指定时间 date. The benchmark never ticks that box, so the counts should agree, but that is worth checking.

Everything that touched the form has to become conditional: show, the exposure wait and its error return, and setting the text fields. I'll keep the form in a unique_ptr and use a raw pointer that is null in bare mode. QApplication still gets created and processEvents still runs after each call, so settled time is measured the same way in both modes. The slow file system wrapper applies either way, since it is installed before either object is built. I'll add the platform/code_page.h and search/kopkuisou.h includes, and update the usage text and header comment to describe the subtraction.

To test it, run the same location, pattern and delay with and without --no-window. Both should pass the EXPECTED_ROWS check, and the bare run's CPU median should come out lower, with the gap being the window's cost. A bare run with a mismatched expected count should still fail the way it does in window mode.